When the user switches a panel's angle display between decimal degrees and DMS, the boxes are re-read and rewritten straight away. A number like "100.250" typed under a decimal-comma format may be either 100,25 or 100 250, and today it is quietly taken one way and converted. The format switch should refuse such a number and leave the shown format as it was, so no box is rewritten with a value the user did not mean.

Right now angleFormatSelected works out whether the change is toDecimal or toDms, then calls readDecimalAngle or readDmsAngle on latitude and longitude. It only refuses through refuseFormatChange when a reading is not readable. A value with a single group separator, which ambiguousGrouping now picks out, reads fine, so the rewrite goes ahead with a guess. The convert buttons already pass through a typed-number check in convertTyped. The format switch should do the same.

Before any reading, I will loop over the visible degree, minute and second boxes for latitude and longitude and call refuseAmbiguousNumber, which comes from typed_numbers. I expect it to warn the user, though that still needs a look. On refusal I put panel.Units back to the format that is shown, so I define shownFormat earlier. Hidden boxes are skipped, because in decimal mode the minute and second boxes probably hold nothing that matters. A test should check that a DMS switch with "100.250" under a decimal comma leaves the boxes untouched and the Units text back at kDecimalDegreesText. It should also check that "100,25" still converts.